A control's left and top edges are converted from twips to pixels by cutting off the fraction, while its width and height are rounded to the nearest pixel. So some controls land a pixel off: the four title-screen mode buttons sit at x 269 where 270 is expected, and a game label at 638 twips down is placed at 42 instead of 43. Positions should round to the nearest whole pixel, the same way sizes do.

In Control, leftPx and topPx return the twips divided by kTwipsPerPixel (15) with plain integer division, so any fraction is dropped. widthPx and heightPx add half a pixel before dividing, so they round. Because the two disagree, a control whose left twips fall more than half a pixel past a boundary ends up a pixel left of where it should be. Label1's top of 638 twips is 42.53 pixels and comes out as 42 today. The title buttons' left edge probably has the same kind of fraction.

I don't want to copy the add-half-and-divide trick into leftPx and topPx, because positions can be negative (a control placed off the edge), and C++ division truncates toward zero. For a negative value, adding 7 and dividing gives the wrong result. I'll put one constexpr twipsToPx next to kTwipsPerPixel in the platform header. It rounds halves away from zero, mirroring the negative case through the positive one, and all four accessors will use it. Sizes stay as they are for non-negative values. The title design table needs Command1–4 moved to 270, while Command5 stays at 272. In the game design test I'll check the topPx of Label1 index 1 (638 becomes 43), its leftPx (10080 is exactly 672), and gameoverL's leftPx (2265 is exactly 151). Together these cover a value that rounds up and values that divide evenly and must not move.